The audio device test that plays an ambient mix through a private PulseAudio server carries its own helpers. It has a hand-written loop that pumps events until a condition holds or a deadline passes, and a manual sample-by-sample RMS calculation over the recorded bytes. It also prints recorded levels to stdout on every run. Qt's test support already offers the same kind of wait, and the RMS sum can be written far more compactly. The test should rely on the standard facility, compute the level more plainly and stop writing debug output, while checking exactly the same things.

Right now this test file defines a local `waitFor` template in its anonymous namespace. It builds a `QDeadlineTimer` from a millisecond count and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the deadline expires, then returns the predicate once more. Every wait in `AmbientMixReachesTheSinkAndFollowsANewDefaultOutput` goes through it: audio outputs showing up, the fade-in ending, the track generation rising after the default sink changes, and the fade-out finishing after `stop()`. Qt already ships this pattern as `QTest::qWaitFor`, which takes a callable and a timeout in milliseconds and returns whether the condition became true. So the helper is redundant, and one less piece of local plumbing is one less thing that can be subtly wrong.

The plan is to drop `waitFor` and call `QTest::qWaitFor` with the same predicates and timeouts: 5000 ms for the outputs and the generation change, 10000 ms for the ramps. It lives in the core test-support header, so I include `QtCore/qtestsupport_core.h` instead of pulling in the full QtTest module. The test is gtest-based, not a QTest harness. The core header is enough for an event-pumping wait, and it probably keeps the link dependencies unchanged, though I still need to check the build file. One nuance: `qWaitFor` checks the predicate, processes events and sleeps in its own slices, not the 20 ms `processEvents` timeout used now. That should not matter for conditions with multi-second budgets. Like the old helper, it re-checks the predicate before reporting failure, so it behaves the same for the assertions.

`recordedLevel` currently skips the first half of the recording (rate × 8 / 2 bytes, so half the float samples). It then memcpys each float out of the QByteArray one at a time to avoid aliasing issues, accumulates squares in a double and returns the square root of the mean. I want the same number with less ceremony. I copy the tail into a `std::vector<float>` with a single memcpy, which keeps the alignment-safe copy. Then `std::inner_product` with a `0.0` initial value keeps the accumulation in double precision. That double initial value is the important detail: a float init would change the precision of the sum. The sample count is the same integer division by `sizeof(float)`. The early `-1` return when the data is short of `wanted` stays, so the vector is never built from a negative size. That needs `<numeric>` and `<vector>`.

The two `std::printf` lines that report the RMS on `test.monitor` and `other.monitor` are debugging noise. `EXPECT_NEAR` already prints both values when the check fails, so the passing path should stay quiet.

Edge cases are mostly unchanged. If the server cannot start, the test still skips. If the generation never rises, `recovered` is false and the second level check is skipped, with the same message. The expected level stays 0.5 / √2 with a 0.03 tolerance on both monitors, and after `stop()` the engine must still report not running.

No new test is needed; this is a tidy-up. Its pin is that the existing assertions behave identically, with both monitors measuring the expected sine-like RMS. Alongside this, other test files get similar trimming: a `playSettled` helper in the ambient unit tests, and redundant checks folded into other tests. None of that touches this file.